On the panel emulator, an analog comparator in mode 5 opens a parameter page whose cursor cannot move. Up and Down leave it parked on the name (cell 0). Mode 5 shows no values, but its page still has lines. The cursor should walk them the same way it does in the other comparator modes above 2, both on a normal page and on a page opened from program editing. Landing on those lines must stay harmless: Select and OK must not open an edit or change any stored value.

Right now the Comparator case in CPanelEmulator::BrowseParamPage special-cases mode 5. It sets next to 0 with the comment that the page has no fields, so every Up or Down keeps the cursor on cell 0. Every other comparator mode walks its lines, and modes above 2 go through the branches that follow the mode <= 2 ones. The tests currently pin that frozen behaviour: one browse case for mode 5 expects Down from 0 to stay at 0, and the field-opening test puts the cursor at 20 directly to try Select.

The fix is to drop the mode 5 special case so the mode falls through to the same branches as modes 3 and 4. I could instead write a separate mode 5 walk. But the wanted movement is exactly the above-2 one, and a duplicate would drift. What lets this work is that browsing and editing are separate. Moving onto line 1 or 3 must not mean those cells become editable. Mode 5 has no values, so Select and OK have to remain no-ops there. I still need to check that the edit-opening path refuses a mode 5 comparator on its own account and does not rely on the cursor never getting there.

For tests, the mode 5 browse cases should expect Down 0→20→52→0, Up from 0 to 20, and, on a sub-page opened from program editing, Up from 52 to 20. In the field-opening test, I will drive the cursor with Down to cells 20 and 52 and assert that it arrives there. On each cell, Select and OK must leave m_nPanelEditMode at 0. Afterwards m_fPreValue1, m_fPreValue2 and m_fRefValue must keep their fixture values, and the host must report no modification.